The host test helpers can only start several kestrova_host processes together on one shared prefix and then wait for all of them. There is no way to start hosts one after another on the same prefix, to stop one abruptly as a crash would, or to wait on a single one. We need this to test crash scenarios end to end, such as a host killed without releasing its instance-table entry while others keep running. Hosts still running when such a test ends, including a failing one, must be killed rather than left behind.

Today runHostsTogether sets KESTROVA_SHM_PREFIX once to a fresh prefix. It starts every host from its argument list and keeps the ChildProcess pointers in a local vector. It then calls finishChild on each in turn, giving each whatever is left of a single deadline. That fits hosts that all start at once and all end on their own. It cannot express "start A, start B on the same prefix, kill A, then see what B does". A killed owner's entry lingering is exactly what the instance-table change now deals with by ignoring owners silent longer than kTakeoverSilenceMs.

I will turn the local state into an object that owns the prefix and the processes. It gets start, kill and finish, addressed by the index that start returns. Copying is disabled because the object owns child processes. Its destructor kills any process still present, so an early return or failed assertion does not leave hosts running. The environment variable is process-global, so I set it again on every start rather than once in the constructor: another group may have set its own prefix in between. runHostsTogether then becomes a thin layer over this object, keeping its shared deadline arithmetic and the jmax clamp to zero.

There are some edge cases. ChildProcess::start can return null. In that case finish returns a default HostRun, as the old loop did, and kill does nothing. An out-of-range index throws from at() instead of reading past the vector. Calling kill and then finish should still collect the exit status and output. That depends on finishChild handling an already-killed child, which I should check. finish's timeout falls back to hostRunLimitMs, and per its contract finishChild kills the process when the timeout runs out.

The header needs a forward declaration of host::ChildProcess and the memory and vector includes. The existing runHostsTogether callers should behave as before. The test that matters is probably an integration test: start a send and a receiver on one group, kill one, and check that after the silence limit the survivor no longer follows the dead entry's lookahead.